An entity has no way to subscribe to a module's streamed values. Users cannot turn streaming on for all of an entity's options, cannot attach a callback to a single option, and cannot ask what stream state exists. Getters should answer from the last streamed value instead of querying the module each time.

Today the entity class only asks the module for values. getUEI does call link->getStreamValue first, but the Link stub always returns qErrNotFound, so every read becomes an exchange with the module. Stream state belongs to the module's Link, because several entities share one link and the engine filter is per link. So the entity methods should be thin front ends. setStreamEnabled, registerOptionCallback and getStreamStatus pass the entity's address, command and index to the Link's services object. The entity keeps no state of its own. The callback is a std::function with a userData pointer, hence the new functional include. It runs on the link's stream worker thread, and the header comment has to say so.

A streamed value is always 32 bits, whatever type the request had. So getUEI has to tag it ueiTypeInt, and the typed getters narrow from intValue in that case. That keeps a byte request from reading a stale union field. qErrStreamStale still fills the value. Link teardown and disconnect must stop the streams before the engine link goes away. Tests should cover a streamed get that never touches the wire, a stale value still being returned, narrowing in a short getter, and the callback firing on the worker thread for one option only.